The count of records an evaluation walks is incomplete and uneven. Today only quantifier folds add to it. Graph record walks, column-filtered blocks, unfiltered block scans, group sources and attribute column builds add nothing. Every path that reads records should count the records it actually reads, once, so the work measure can be trusted and compared.

Right now the only tally sits in QuantifierFold::finish, which adds out_.count to EvaluationWork::tallied()->walked. Everything else reads records without counting them. In BlockSelector::decide, a block either goes through the column filter, or, with no filter, returns null so the caller keeps every record. I'm moving the counting down to where records are actually read, with EvaluationWork::walk(len). ColumnFilter::decide will count its own blocks. That means decide must count only on the no-filter branch, or filtered blocks get counted twice. The fold's own tally goes away, and fold_over counts its items instead.

The early-exit cases need care. A walk that stops when visit returns false should count i + 1 records, not n. Group sources should count only the items they really visit. A test should check the total walked for a filtered query, an unfiltered one and a short-circuited one. Each record read should be counted exactly once.